The dialogs that the worker editor opens still reach back into it on their own. The print and preview sheets read the editor's fields through a global form pointer, and print nothing when that pointer is unset. The attachment dialog writes into the editor's hidden labels through a static hook. The search and renewal lists load their pick directly into the editor. Each dialog is therefore tied to a single editor instance and its wiring. I want every dialog to receive the data it shows and to hand its result back to whichever editor opened it, with the same behaviour for the user.

Today the editor opens every helper dialog except the search and the help by creating it with new, calling platform::showModal and deleting it afterwards. The dialog then looks after itself. The worker sheet's print button checks the frmIstruttori global and, from that form, builds the values with WorkerSheetValues, which uses findChild to find each control by name. The attachment dialog receives its six texts from the editor. On "Applica" it calls the static workerAttachmentLabels hook, takes the labels that hook returns and writes into them, and only accepts if it got exactly six. The checkers are filled through member pointers into their line edits. The search dialog is opened with TfrmTrovaIstruttori::open and a caller tag, and it loads its choice into the editor itself. So does the renewal list.

The problem is that data moves in the wrong direction. A dialog should not need to know which editor exists or where it is kept. With a global and a static hook, the sheet breaks if the editor is not the registered one, and the attachment dialog does nothing if the hook was never set. The Referti editor sits on the same dialogs, so a single clean pattern serves both editors.

My plan is for the editor to own both directions. It computes the sheet values itself in a sheetValues method. That method keeps the findChild lookup and the existing rule: each part is trimmed and then joined with a blank, and the joined result is left untrimmed, so a town without a province keeps its trailing space. The editor passes those values in through setValues, and prepareWorkerSheet then works from a QStringList rather than from the editor. The attachment dialog gets a static edit function that returns an optional set of six texts. The dialog trims them on the way in and on the way out, which makes the editor's own trimming unnecessary. Its Applica button still refuses unknown tags, and otherwise it just accepts. The search and renewal lists emit workerChosen with a record and a number. The editor connects that signal to a new showWorker slot, which loads the record and sets lblPosizione from RecordBrowser::labelText. Every modal goes through platform::runModal, with a setup callback where there is something to set up, plus a result callback where a result exists. I prefer this to keeping the global and only guarding it better, because the guard is exactly what makes printing fail silently.

Some edge cases. If the attachment dialog is cancelled or closed, edit returns empty and the labels stay as they were. Applied texts only reach the archive at the next Salva, and a comment should say so. showWorker and sheetValues call kit::ensureContents first, probably because the widgets may be built lazily and a signal could arrive before they exist. The checkers' "hands nothing back" contract stays as it is.

Some changes land in other files. Each checker (TfrmCodFisc, TfrmPartitaIva, TfrmIban, TfrmCarta) needs a setValue method. The search dialog needs setCallerTag and the signal, and TfrmDaRinnovare needs the signal. WorkerSheet drops its includes of the editor and Globals, and WorkerSheetDialog stores m_values. The static hooks go away, and whoever sets them today still needs a look.

A test should check four things. Preview and print receive exactly the editor's current values, including the untrimmed town row. Cancelling the attachment dialog leaves the six labels untouched, while applying writes the trimmed texts back. A choice from the search or renewal list appears in the editor with the right position label. Printing no longer depends on any global form being set.